Free-text fields in the setting editors accept control characters such as 0x01, 0x08, 0x0B, 0x0C, 0x0E, 0x1B and 0x1F. A configuration file cannot carry these characters, so a value the editor accepted gives a file that cannot be written or read back. Both free-text checks should refuse them with a clear "Control characters cannot be used." message, and this should take precedence over the length rules. Tab, CR and LF must stay usable.

CheckText and CheckLength today look only at length. Any other character goes through, as the existing CheckLength test states by accepting any character. That leaves the writer as the first place to notice a control character XML cannot carry. It refuses the whole document there and names the field. That guard is worth keeping, but it fires far from the field the user typed into. I would rather put the same rule in the field checks so the bad text never reaches the record. It belongs in both checks, and it has to run before any length rule. Then a text that is both too long and holds a control character gets the control-character message, not the length one. The message is the field name, a newline, then "Control characters cannot be used."

The refused set is every code below 0x20 except tab, CR and LF. That matches what the writer treats as plain text. Tests need one shared table run through both CheckText(…, 32, 160, …) and CheckLength(…, 100, 160, …). It should cover a character at the start, the middle and the end of a text, the 0x0B and 0x0C pair, 0x1F, a 0x1B case padded with 80 characters, and an accepted "a\tb\r\nc\n". Printable in the trace keeps failing cases readable.